The write observer in the Qt central fires when a frame is handed to Qt, not when it is accepted, and there is no way to hear about a write that failed. When a write with response is never answered, the central gives up on it after a time limit and sends the next frame. That frame and every one after it then queue behind the stuck write inside Qt and the Bluetooth daemon and reach the receiver late. The app should only hear of writes that really got through. It should be told which writes failed and why. An unanswered write should cost the link rather than leave later frames arriving late. A write the receiver refuses should fail on its own and leave the link up.

Today QtGattService calls its handover as soon as a frame goes to writeCharacteristic, for both write types, and QtCentral passes that on to onWrite. For a write with response, a single-shot timer of kWriteConfirmationLimit then calls writeAnswered with "the write was not confirmed in time". That fails the write, pops it from writesInFlight_ and lets the coalescer send the next frame. So the app sees a "write" event for frames that may never be accepted, and it sees nothing at all for frames that fail.

Timing out and moving on is the real flaw. The stuck write is still sitting in Qt's and the daemon's queues. Anything sent after it lines up behind it and reaches the receiver late, which is worse than not arriving. The only way to empty those queues is to rebuild the link. So an unanswered write should fail, and nothing more should be sent to Qt for that link. The peripheral should then take the link down with an error. The coalescer can simply keep counting the write as in flight, so that no further frame is released. A write the stack or receiver refuses with an error is different: the link is fine, so that write fails alone and the next one goes.

I'll replace the single handover callback with three outcomes: accepted, failed with a reason, and stalled. A write without response is accepted at once, because Qt taking it is all we ever learn. A write with response is accepted or failed in writeAnswered, so InFlight now has to carry the value. The timer calls a separate writeUnanswered. It reports the failure and the didWriteValue error but does not call entry.writes.complete(). LinkObserver gets writeAccepted and writeFailed. QtCentralOptions gets an onWriteFailed observer with the reason as a string, and the comments on WriteObserver and LinkObserver need rewording to match.

For the stall, QtPeripheral needs a writeStalled. It must not tear the link down right there, because the service raising it is inside its own timer, and destroying the service there would pull it out from under itself. I defer the teardown to the next turn instead. I capture attempt_ and only call linkDown if the attempt is unchanged and the phase is still connected. That way a link that already dropped or reconnected is not hit a second time. An answer that arrives after the timeout finds nothing in writesInFlight_ and is ignored, so it cannot report an acceptance late.

For the tests, the harness records failures beside acceptances. It also exposes a peripheral's address, because the fake is told to stall, refuse ("InProgress") or answer per address in place of the global write delay. The fake probably needs that per-address control added; I still need to check. In the existing coalescing test the order of acceptances changes to 0x04, 0x01, 0x03. The write without response counts at once, while 0x01 waits for its answer.

The stall test should pin down several things. The app sees "written FFB2 error" and then "disconnect Kiro-1 error". Only 0x01 is reported as failed, and nothing is accepted. The receiver gets 0x01 alone, which shows 0x02 never went out. The refusal test should check that 0x01 fails, that after switching the fake back to answering 0x02 is written and accepted, and that no disconnect happens in between.